The start panel's page picture ends in a foot band: the bottom fourteenth of the page, where the end item sits. Nothing keeps the project buttons out of that band. If the template is laid out again, a button can slide down into the foot and overlap the end item, and no test would notice. The buttons should always end above the band.

Today the only test on the panel template checks that the template opens and serves the program. It says nothing about where the controls sit. The layout rule lives only in the picture: the foot band starts at the page height minus one fourteenth of it, the end item belongs there, and the project buttons stand above it. That rule is easy to break when the template changes, so I want a test to hold it.

I read the template file through the suite helper and parse it. I expect exactly one entry, the page. I compute footTop with the same integer division the picture implies. Then I check two things: that the control with panel_control::kEnd starts at or below footTop, and that every button listed in kProjects ends at or above it. Using kProjects, rather than a separate list of ids, means any new project form is checked automatically. I stream the form name so a failure says which button broke the rule. A missing control is an assertion failure, not a silent pass.